Today a failed read of an input throws an exception out of the line reader and aborts processing. Readers should instead stop cleanly: they end as if the input had ended, with the failure kept for callers to inspect. A line cut short by a failed read must never be handed out as if it were whole.

Right now LineReader::Refill takes the byte count from source_.Read and moves the buffer end forward by it. When the read fails, ReadError propagates through Next. ByteSource::Read now returns Result<std::size_t>, so Refill has to check it. On failure I record the failure in status_ and set end_ to next_, which drops whatever partial line was left. I also set atEnd_ so the scan ends just as it does at the end of input. I don't count any bytes on that path. Emptying the buffer, rather than keeping the tail, is the point: a fragment cut short by the failed read must not be returned as a line.

One edge case is SkipLongLine. It refills while it skips, so a read can fail partway through a long line. In that case NextAfterReading should return the status, not true. DelimitedReader needs the same treatment in its Refill and SkipLongRecord. Tests should pin down a few cases. A source that fails at end must yield no partial last line, and Next must then return false with a failed Status. A failure during a long-line skip must return false. Clean input must leave Status as Done.